The download pass finishes each album's pictures entirely before it starts reading the next album. While the last few pictures of an album trickle in, the other download threads sit idle. Albums should overlap so the threads stay busy across album boundaries. A stop must keep working exactly: once it is pressed, no new picture may start, no album cut short by it may get a history entry, albums not yet begun must not be begun, and the stop state must never be overwritten. Today a stop pressed just as the first album's pictures begin still leaves a file behind in that album.

Right now `DownloadPass` loops over the picked albums. For each one, `DownloadAlbum` writes "已开始下载图片" to the progress line and clears `WorkerStopFlag`, setting it again if a stop is already pending. It then starts a `DownPicFunc` coordinator thread and joins it, so the next album cannot start until the current one has fully drained. The history write and the format and order fixes happen around that join. In the stop test's single-thread case, pressing stop at the "已开始下载图片" moment still leaves one file in 宝贝1's folder, probably a picture or a history entry. A stop at that point should leave none.

My plan is to keep one set of picture slots for the whole pass. The stop flag gets cleared once, at the start of the pass, and is honoured from then on. Each album hands its collected job to the slots, and the next album's collection can begin while earlier pictures are still downloading. Whatever must happen after an album ends moves into an ending callback that runs once all of that album's pictures have finished. It writes history only when the album was not stopped, no stop was requested, and no picture failed, and then applies the fix-ups. Keeping a per-album join with a bigger pool would leave the idle tail in place, so I am not doing that. I am also limiting the "已获取到…" progress text to the album being shown, so overlapped collecting does not scribble over it.

This changes the stop test's expectations. With five threads the first album can finish, and 宝贝2's folder may already exist once its collecting starts. So the test should check that no `pic.wmz` exists in 宝贝2 or 宝贝3, not that the folders are absent. With one thread, the first album still has pictures waiting to start, so 宝贝2 must never be begun and its folder must not exist. The single-thread case at the progress-line moment should now expect zero files in 宝贝1: no picture and no history.

`StopInTheThirdOfFiveAlbums` needs its third album to have 12 pictures. That way the stop lands while that album's pictures are still being started, and the test then pins down that the albums after it are never begun. Every case must still end with `DownloadState` at 0.